Logged events can still be pending inside the installed subscriber when the program writes to standard error itself or exits, so they may arrive out of order or be lost. The program needs a way to wait, for a bounded time, until everything logged so far has been written.

Right now this dispatch header offers `install_global`, `enabled` and `log`. Nothing lets the program wait for events already handed to the subscriber to be written. A subscriber that writes on a background thread can therefore still be holding events when the program prints to stderr directly or exits, so that output interleaves wrongly or the events are dropped. I am giving `Subscriber` a virtual `flush(bound)` that returns true by default, since a subscriber that writes synchronously has nothing to wait for. The dispatch layer then gets a free `flush(std::chrono::milliseconds)` that forwards to the installed subscriber and returns true when none is installed.

The wait has to be bounded so that a stuck writer cannot hang exit. The boolean tells the caller whether the flush finished in time. The header needs `<chrono>`. Call sites before the program writes to stderr itself, and before it exits, still need a look. A test should check the no-subscriber case, the default case, and a timeout that yields false.